Many serialization tests repeat the same three steps to load an object from stored bytes: build a reader, deserialize, and check that every byte was consumed. The repetition clutters each test. The tests should express "load this fully from these bytes" in a single line, with the same strictness as today.

In the meteo observation test, and in the vessel, port, address, position, checklist, route and astro object tests, the same pattern appears each time. A CBinaryReader is built over a string, the object's Serialize is called with it, and then EXPECT_TRUE(reader.AtEnd()) asserts that no trailing bytes remain. A shared test helper, ReadAll(obj, bytes), does those steps and returns whether the reader ended exactly at the end, so each call site shrinks to EXPECT_TRUE(ReadAll(obs, bytes)). Because the helper returns a bool instead of asserting internally, a failure still points at the calling test line.

The helper has to live somewhere every test file can reach, probably alongside StoreToBytes and ToHex, and it needs to be generic over the serialized type. In the checklist test it is called twice in a loop, which still checks that loading twice adds no duplicates. The assertions that follow each load stay as they are, so coverage is unchanged.